A calculated field's place among the calculated values is tracked separately from the field, in a per-set table indexed by field position. Every path that adds fields, replaces them from a packet or resets the definitions has to keep that table in step with the field list. Reading or writing a calculated value also means an extra lookup through it. Data fields, by contrast, already carry their own storage column. I want calculated fields to work the same way, so each field knows where its value lives and the parallel bookkeeping stops being a source of drift.

Right now TField holds m_column, the data column for a data field or -1 for a calculated one. For calculated fields, TClientDataSet::Impl keeps calcOf, a vector indexed by field index that holds the calc slot, or -1 for data fields. valueOf and setFieldValue go through calcOf[f->Index()] whenever m_column is negative. AddField pushes -1 onto calcOf and AddCalcField pushes the current calc.slotCount(). declareField clears calcOf when it throws away packet-derived fields. SetData reassigns calcOf to all -1 when it installs new fields. That is four places that must agree with fields.size(), and a missed one means an out-of-range index or the wrong slot.

The cleaner shape is to put the slot on the field, mirroring m_column. I'll give TField an m_calcSlot. The constructor parameter becomes a generic "slot", and the constructor splits it by kind: a data field gets m_column = slot and m_calcSlot = -1, a calculated field gets the reverse. declareField then passes store.ncols() for data fields and calc.slotCount() for calculated ones. That value is read before AddCalcField bumps the count with setSlots, so the first calculated field gets slot 0 and each later one gets the next slot. I considered keeping the constructor's column argument and adding a separate slot argument, but the two are mutually exclusive by kind, so one parameter interpreted through kind is simpler. All calcOf maintenance goes away, including the clear in declareField and the assign in SetData. Those paths already reset calc.setSlots(0), and fields built from a packet presumably get their own slots at construction. Whoever builds newFields in SetData still needs a look, to confirm it passes a column for data fields under the renamed parameter.

Edge cases: the reset in declareField sets the calc slot count to zero before the new field is constructed, so the first declared calculated field after a packet still gets slot 0. A data field never consults m_calcSlot, because valueOf branches on m_column first.

Tests should declare data and calculated fields interleaved, then check that each calculated field reads back what OnCalcFields or setFieldValue wrote. They should also cover loading a packet and then declaring fields, and declaring fields and then loading a packet with definitions, and confirm that calculated values still land in the right slots.